The shred command only takes named files. Give it a folder and it refuses with "is a folder, not a file", so wiping a whole directory of sensitive files means listing every file by hand or scripting around the tool. Users want a recursive mode, requested as -r or --recursive, that shreds every regular file below a folder. It should leave the folders themselves in place and not follow links or wander onto other file systems. When one file fails, the rest should still be shredded, and the run should end with a summary. The confirmation should say how many files are at stake.

Today RunShredCommand parses options, accepting only "--yes" as a flag. It asks once through UserConfirms unless --yes is given, then loops over line.Operands calling WipeFile on each. A successful wipe prints the path on standard output. A non-success outcome reports through WhyNotShredded, which for a directory says it is a folder. A thrown Exception returns immediately, leaving the remaining operands untouched. So a folder operand always fails, and there is no way to reach the files inside it.

The need is a tree walk in front of the existing per-file loop. I plan to lean on a shared helper, presumably in cli/file_tree.h, that expands operands into a file list while counting skips and problems in a Tally. The helper is FilesOfOperands, paired with EndOfRun for the closing summary. Other tree-aware commands probably use it already, which keeps the rules on symlinks, mount boundaries and special files in one place rather than reimplementing them here. I still need to check that FilesOfOperands prints the notes for FIFOs, devices and sockets itself and records them in the tally. I also need to check what EndOfRun returns as the exit code when Failed is non-zero.

The flag goes into the ParseCommandLine list as both "-r" and "--recursive", and the usage text gains a paragraph describing it. With the flag set, the loop iterates the expanded list; without it, line.Operands exactly as before. Two behaviours change in recursive mode. First, a thrown exception no longer ends the run: I report it, count it as failed and continue. For named files the early return stays, so plain usage behaves as it did. Second, the end of the run goes through EndOfRun rather than returning exitCode directly. Because WipeOutcome is assigned inside a try whose throw now leads to continue, I initialise it to OpenFailed so it is never read uninitialised.

UserConfirms gains a string prefix. For the tree case this is a sentence giving the file count, with singular "file" for exactly one. For named files it is empty, so the prompt text is unchanged. If the expansion finds no files at all, I return EndOfRun at once without prompting. There is nothing to confirm, and asking "are you sure" about zero files would be odd. The expansion happens before the prompt, so the count is accurate. That also means a file appearing between the walk and the wipe is not touched, which is fine.

Tests should cover several things. A folder with nested files, shredded with -r --yes, should leave the files gone and the folders present. A symlink inside the folder must not be followed. Another run should include a FIFO that is noted and skipped. A failing file in the middle must not stop the ones after it, and the exit code should reflect the failure. An empty folder should end without a prompt. The prompt should name the right count, "1 file" versus "N files". Without -r, a folder operand should still be rejected as before, and an exception should still stop the run.